The preview now refuses PNG files that are too tall, decode to too many bytes, have too many chunks, or need too many seeks. The benchmark still times only ordinary photos against the libpng decode floor. Nothing measures the inputs that hurt most: the slowest file of each kind that is still accepted, and files just past each bound that must be refused quickly. I want the benchmark to build those files, time each one, and show its real and CPU time and whether it gave a thumbnail or a refusal. Each should stay under the two seconds the window may freeze. These cases should also run on their own with `--benchmark_filter=worst`.

Right now the benchmark writes a few photo-like images. For each one it registers a "floor" run (libpng reading every row) and a "thumbnail" run. TableReporter keeps the median real time per function name. A table then prints both times, their ratio, and peak memory measured in a child process. That covers the typical case. It says nothing about the bounds the header now declares. max_image_height and max_decoded_bytes are each justified by a rough per-unit cost, "about a second". Those estimates are exactly what needs measuring, at the edge on both sides.

So I want one worst-case input per family. On the accepted side: a 1 x max_image_height image as grey, palette, Adam7-interlaced grey and grey16, since per-row cost is the point. A max_image_width RGBA16 image, as tall as max_decoded_bytes allows once the filter byte is counted (one plus eight bytes per pixel). A file whose image data is split into nearly max_chunk_count IDAT chunks. A 1x1 image with max_seek_count ancillary chunks of 0x7fffffff bytes each. On the refused side: one row too tall, one chunk too many, one seek too many, and a 2 GiB IDAT on a 1x1 image. That last one should be refused because the data runs past what the rows need plus the slack. The rows have to be noisy, from a small LCG per row, so inflating them is real work and not a run of zeros.

For the tiny-chunk case I write a 600x600 noisy RGB file with the usual writer. I read its joined IDAT data back by walking the chunk lengths. Then I re-split it into pieces of ceil(size / (max_chunk_count - 3)) bytes. With IHDR and IEND the total stays under the limit, and each piece is one or two bytes. The huge files must not really take gigabytes, so I rely on the sparse-file writer's holes from the fixture helpers that the tests share. Every write reports success. If any fails the program stops with a message rather than timing garbage. A filesystem without holes, or a full temp directory, is the likely way that happens.

The worst cases run once per repetition, three repetitions, in real time, since one pass may already take seconds. I also record the median CPU time. A gap between real and CPU time shows whether the cost is seeking and reading or decoding. Each run stores its outcome: the failure text, or "thumbnail". A refused case that unexpectedly succeeds, or an accepted one that fails, is then visible next to its time. The lambdas capture the WorstCase by reference. The vector is fully built before registration, so those references stay valid.

Alongside this, the struct field is now called `failure`, so that is the name to read. The reporter gains a median_cpu_ms map. The photo table must skip images that have no thumbnail median. Otherwise, with `--benchmark_filter=worst`, it would print zeros and still spend time measuring peak memory in a child for images that were never timed.

What the output should pin down: every accepted family ends in "thumbnail" and every refused one ends in its refusal text, each within 2000 ms. That holds especially for the refusals, which should stay near instant because they are decided from the header or from counts. The unit tests already check the refusal texts for the too-tall and too-many-bytes cases. This benchmark adds the timing, which those tests do not give.